Tests that start the program under a throwaway home point XDG_RUNTIME_DIR at a folder that is never created and lacks owner-only access. The child may then complain, or fall back to the user's real runtime folder and meet a running copy. Started programs should stay fully isolated.

Today `startProgram` builds the child's environment inline. It copies the system environment and sets HOME and the XDG config, data, cache and runtime variables to folders under `m_home`. Nothing creates `m_home + "/runtime"` or restricts its permissions. Qt expects XDG_RUNTIME_DIR to exist and be private to its owner. Without that, the child probably warns and may use some other runtime location. That can put it in contact with the user's own session, or with a copy of itself that is already running. I also expect more tests to need to launch the program this way. So rather than fixing the one call site, I'll move the setup into a shared helper, `HomeEnvironment(home)`, declared next to `WriteTextFile` in the test utilities header, and have `startProgram` call it. Each test then only adds or removes its own extras, such as DISPLAY.

The helper runs `mkpath` on the runtime folder, which does nothing if the folder already exists. It then sets the permissions to owner read, write and execute on every call, so a reused home is corrected too. The config, data and cache folders are left for the program to create. A test should pin down that after the call the runtime folder exists with exactly owner-only permissions, and that HOME and all four XDG variables point under the given home.